Under mpirun with more than one rank, a run with --dynamics event is refused outright, so the extra ranks are useless for event dynamics. Since that dynamics cannot be shared among ranks, each rank should instead run a gas of its own: the same gas with its own seed, or its own packing fraction. Rank 0 then gathers everyone's figures into one summary and one JSON. A rank that fails should end the run cleanly, and no rank should keep running work that no output will show.

Today this header gives the followers only FollowRankZero(c), which obeys rank 0's orders (bricks, draw, step, gather, end, fail) for the shared brick engine. There is no order under which a follower runs a gas by itself, and the program refuses event dynamics when the run is shared. Splitting event dynamics across ranks is not sensible, so the useful choice is independent replicas. I keep the engine out of the cluster layer. A follower gets its run as a callback, ReplicaRun, which takes a stop() predicate and returns a status plus text. Only text crosses MPI, so the cluster code never has to know the figures' layout. FollowRankZero gets an optional replica argument that defaults to empty, which keeps its current callers compiling. A follower with no callback reports a failure and does not hang.

Rank 0 needs three calls. One starts the replicas. One asks, while rank 0 is still running its own replica, whether a failure has already arrived. One collects every report and, after the first failure or once the caller's stop() says so, asks the ranks still running to stop at their next sample. The edge cases are a follower that throws, including on bad_alloc, and ranks that finish before the stop reaches them. Neither must deadlock, so each follower posts its receive for the stop answer up front. Tests should cover a failing rank ending everyone and the reports coming back indexed by rank, with rank 0's entry left empty.